The clipboard-based element copy, which duplicates an element to the end of a parent while keeping the user's clipboard, lives privately inside one settings editor. The XPath history writer has its own loop that clears a parent's children and appends one element per entry, and it ignores failures. Other editors that need the same operations end up duplicating fragile code. Both operations should be available as shared helpers in the common editor support code and declared in the shared header. Copying must still add nothing when it fails, and writing a list should report whether every step succeeded.

Today the settings editor has a file-local copyToEnd that takes care of everything. It saves FdkErrno around reading the parent's last child and pushes the clipboard. It copies the element, selects the end of the parent's content and pastes, then pops the clipboard. It checks whether the last child changed. If any step failed, it deletes whatever a half-done paste left and shows VEXA_MSG_STGS_EDIT_40. writeXPathHistory deletes the history's children from the end, then inserts one XPathExpression per history entry. It checks the insert but not the text setting, and it calls FdkGetId directly, so FdkErrno is not preserved.

I'll move the clipboard logic unchanged into a shared vexa_CopyElementToEnd in the common support file, together with its own anonymous-namespace lastChild helper. The message stays at the call site, because the shared helper shouldn't decide which message a caller shows. copyToEnd becomes a thin wrapper, so its contract is unchanged: the copy, or 0 after a message. I also add a null check on doc, element and parent so the shared helper fails quietly instead of touching the clipboard.

For the list writer I give vexa_WriteListElements a clear result. It clears children through lastChild and stops on the first failed delete. It inserts each entry and its text while every step still succeeds and FdkErrno stays 0. It resets FdkErrno before returning and returns 1 only if everything succeeded. A null entries pointer simply leaves the parent emptied. writeXPathHistory just calls the helper and keeps freeing the list afterwards, and it ignores the return value as before.

Both functions need to be declared in the shared header, and this file needs the ranges header for qf_SelectElementRange. Tests should pin down several things. A copy lands as the parent's last child, and the clipboard contents survive. A failed paste leaves the parent's children as they were. Writing a list replaces old children with the entries in order, and an empty list yields an empty parent.